The Quit item and the standard Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) only work through the Qt front end. There they act on whatever QLineEdit has the focus, and their enabled states are not reflected in the toolkit's menu bar. The toolkit itself should carry out these default behaviours on its own text fields and the platform clipboard, so they are consistent and testable without Qt.

Right now Application::chooseMenuItem returns false when neither the front window nor the application handles the item. The Qt menu code then falls back on its own logic. It quits on a Quit-role item. For the edit commands it matches items by name and calls QLineEdit's undo, cut, copy and so on against the focused widget. enableMenuItems only applies the auto-enable flags and the window's EnableMenuItems, so the Edit items never light up for a focused field. I want this fallback to move into Application. It should use the item's role rather than its name, and act on the toolkit's TextField through the platform.

The header gains focusedField(), which casts the front window's focus to TextField. enableMenuItems should enable every item the field can edit; I probably need a MenuBar forEachItem and TextField canEdit and edit taking the platform. chooseMenuItem should still refuse disabled items and still let handlers win. Otherwise a Quit-role item quits, and an edit-role item edits the focused field. The Qt choose() then just dispatches. Tests should pin down two things. First, Quit with no handler closes every window and quits once. Second, each Edit item's enabled state follows the field and clipboard, and the commands change the text, the selection and the clipboard correctly, including multibyte text and pasting only the first line.